Sorting the topic list by its Forum column orders rows by the built-in forum names, even when the archive gives its forums custom names. The grid can then appear out of order to the user, because the names on screen are not the ones the sort compares. A sort by forum should follow the names the archive actually uses, falling back to the built-in names when none are given. Existing callers that sort without a names table should keep working as they do today.

Right now `AppendSortKey` builds the forum column's key from `ForumName(RecordForum(record))`, which is the fixed built-in name. The other headers read fields straight from the record, so only `kForum` is affected. Elsewhere, searching over listed topics is moving to `ForumNames::Load(ctx.folder)`, and the names file is being extended so it can name forums beyond the first few. That leaves the sort as the one place still using the old names, which means a custom-named forum sorts under a label the user never sees.

I'll thread an optional `const ForumNames*` through `AppendSortKey`, `SortKeyFor` and `SortTopics`. When it is non-null, the key is `names->Name(n)`; otherwise it stays `ForumName(n)`. The header gives the new parameter a `nullptr` default, so existing call sites compile and behave exactly as before. I could instead load the names inside the sort from a folder path, but the sort has no folder and shouldn't touch the disk on every header click. Passing a pointer lets the caller load the names once and reuse them. The header only needs a forward declaration of `ForumNames`, and this file includes `archive/forum_names.h`. The grid's caller still needs a look, so it can hand over the loaded names.

The key is still folded with `FoldAZ` after it is built, so custom names compare a-z as A-Z just like built-in ones. A forum with no custom name presumably gets its built-in name back from `Name`, but I should confirm that. Tests should pin down three things. `SortKeyFor` with null names returns the built-in name. With names parsed to rename a forum, it returns the custom name. `SortTopics` by forum orders by the custom names, and the selected row still maps to the right position afterwards.